The benchmark no longer builds against the new loading call. `laden` now takes the file to read as its own argument, next to the settings, and fills the result it is given. It no longer reads a path stored inside `LoadedLines`. The workload helper and the `BM_Laden` benchmark need to follow that signature, so the benchmarks keep measuring loading throughput.

Right now `loadedWorkload` and `BM_Laden` put the generated address list into `loaded.f` and then call `laden(loaded, settings)`. The bytes-processed figure is taken from `file_size(*loaded.f)`, so the path is read back out of the result struct. Since `laden` now takes the path, settings and output as separate parameters, both call sites have to change. In the helper I can pass `bench::addressList(lines)` straight into the call. In `BM_Laden` I keep the path in a local `file`, created once before the timed loop. That way only loading is measured, not generating the workload. Both the loop and `SetBytesProcessed` then use that one path.

One behaviour should stay the same: `loaded` is still declared outside the loop and reused on every iteration, as it is today. Whether `laden` fully resets it on each call probably needs a look, because leftover state could skew the numbers. A failed load still calls `SkipWithError`, and a failure in the helper still throws `runtime_error`. Any other callers of `laden`, and any code that reads `LoadedLines::f`, probably need the same update. A quick check is that the benchmark builds, runs and reports byte throughput that matches the size of the generated file.